Large alternations of lexicon keys, such as every unit key, are slow to match today. The engine tries every key in turn at each position, even though keys that open with different characters can never match at the same place. Matching should get faster, with exactly the same results, including under caseless patterns, and an empty list should still give an empty string.

Today regex_alternation sorts the keys longest first, with a stable sort so equal lengths keep their order. It then joins the escaped keys with '|'. A pattern built from hundreds of unit keys therefore makes the engine test each key one after another at every position.

I want keys that open with the same character to be written once behind that character, in their order, as a non-capturing group. Keys that open with different characters never match at the same place, so nothing between them depends on the order. Within one shared first character the relative order is kept, so the leftmost-alternative rule gives the same match as the flat list.

The first character has to be a whole code point taken with next_cp, not a byte. Otherwise Cyrillic keys would be split inside a character. Keys that open with an ASCII letter stay flat and in their order, because a caseless pattern treats "k" and "K" as one character, and grouping by byte would reorder them. An empty item is also left flat. A group with a single remainder needs no wrapper.

One ordering issue needs a look. The flat keys are written first and the grouped keys after them, so a key that opens with an ASCII letter and a key that does not no longer keep their longest-first order. Ordering between the two kinds only matters if they can match at the same place. That is probably harmless, but it should be checked.

The header comment has to describe the new form. I should also check whether the pattern-analysis code that reads plain-word groups, such as required_alternatives and plain_words, can still read the nested form. It may need to go. Tests should pin down the exact output for shared non-letter prefixes, the flat output for ASCII-letter keys and the "" case. They should also show that matches are unchanged against the flat alternation.